The editor test that checks how a stored theme name is shown hard-codes how many entries the theme selector holds: 15 when the plugin is a VST3 in the JUCE plugin host, and 13 otherwise. Each time a theme is added to or dropped from the set, this test breaks even though nothing it is meant to guard has changed, and the numbers say nothing about where they come from. The test should check the selector's size against the theme list the editor really offers for that wrapper and host, so that it keeps pace with the themes by itself.

Today each row in the StoredThemeOutsideTheListBecomesValdorian cases carries a listSize field next to the stored theme, the wrapper, the host and the expected shown name. The loop then compares GUIProbe::themeSelector(gui).getNumItems() against that field. The values follow one pattern: 15 for the VST3 wrapper under JUCEPluginHost and 13 for every other pairing. The count comes from the theme set plus whatever extra entries that host context brings, so it is a derived number written out as a literal. Other tests are moving away from literals the same way, with hostParameterCount and ep::count in place of 101 and 156, and a theme_names::all check in the preset strip test.

I am dropping listSize from the Case struct and comparing against editorThemeNames(c.wrapper, c.host).size(). Every row already holds the wrapper and host, so nothing new has to be threaded through. The other choice would be to keep the field and write the number in terms of a theme-count constant plus an offset. That still restates the editor's rule about which hosts get the extra themes, and it would drift the first time that rule changes. Asking the same function the editor probably uses for the expected list keeps one source of truth. The cost is that the test no longer pins an absolute count. The rule for which themes a host gets should be tested wherever editorThemeNames is defined, and that still needs a look. I also need to check its return type. If size() is unsigned, comparing it with getNumItems() in EXPECT_EQ may raise a sign-compare warning and need a cast.

The other assertions stay as they are: the shown theme name, the selector's blank text, and the track-style flag. So the test still checks that an unknown or host-restricted theme falls back to Valdorian, that Royal survives, and that Track Dark only sticks under VST3 in the JUCE host.